Food search slows down noticeably as the food table grows, and it does the same work again for every query word and every search. Finding which foods contain a word scans the text of every food, even though most foods plainly cannot match. Ordering results with equal scores compares long collation strings again and again during each sort. Searches should get faster while returning exactly the same foods in exactly the same order as now: ties broken by collation order, then by index order. This must hold after new foods are added to an existing index too.

Today `Search` finds matches through `for_each_containing`. It calls `keys_.find(needle)` on one string that holds every key, each followed by a NUL. It then walks `key_starts_` forward to work out which entry the hit falls in, and resumes the search at the start of the next key. That is one pass over contiguous memory per needle, but it still touches every byte of every key for each stem and for each phrase. Nothing lets it skip a key that clearly cannot match. The final sort breaks score ties with `collation_key.compare`, which is a string comparison on every tie, and then falls back to `a.entry < b.entry`. Because entries live in `entries_`, that last test is index order.

For the matching I want a cheap test per entry that rules most keys out before any substring search. Each key gets two 64-bit masks. One holds the characters it uses: a–z and 0–9 each get their own bit, and every other byte is folded into the bits from 36 upward by `36 + b % 28`. The other holds hashed adjacent pairs, using `(previous * 31 + b) % 64`. If a needle occurs in a key, every character and every adjacent pair of the needle also occurs in the key, so the key's masks must be supersets of the needle's masks. The filter never drops a real match. Keys that pass the filter can still be false positives, so they get a real `find`. I run that find on the key's own slice of `keys_`, from `key_starts_[e]` with length `key_starts_[e+1] - key_starts_[e] - 1`, so the trailing NUL is left out. Since I now search per key, the offset argument to `visit` is no longer needed. Both callers ignore it anyway, so `visit` can take just the entry index. I considered a full n-gram inverted index, but it costs much more memory and much more upkeep in `Extend`. Two words per entry, kept in a `key_bits_` vector parallel to `key_starts_`, keeps the search reading contiguous arrays, which was the point of the existing layout.

For the ordering I compute a rank once. I stable-sort the entry indices by `collation_key` and store each entry's position in a new `rank` field on `IndexEntry`. Equal keys keep index order under a stable sort, so comparing ranks gives the same result as the old string compare followed by the index-order fallback. The comparator then reduces to the score check plus one integer comparison.

Both the constructor and `Extend` add entries through `Add`, so `Add` has to push the key's bits, and both paths must call `Rank()` after their loops. `Extend` adds entries that sort among the existing ones, so ranking only the new entries would be wrong. I rank everything again, which is one sort per extension and not one per search. The constructor should also reserve space in `key_bits_`. The header needs the `rank` field, the bits struct, the vector and the `Rank` declaration. Ranks are `uint32_t`, which is plenty for a food table.

There are some edge cases to keep right. A single-character needle has no pairs, so only its character mask filters, and that is still correct. An empty needle has empty masks, passes every key, and `find("")` matches each key, so every entry is visited. Bytes outside a–z and 0–9, such as accented UTF-8 bytes, spaces and punctuation, share folded bits. That only weakens the filter and never breaks it. The bits should come from the same key text that the search sees.

Tests should pin down that the results and their order match the current behaviour. That includes multi-stem scoring through `hits` and phrase matches. The tests should cover needles whose bits pass the filter but that do not actually occur in the key. They should cover ties that share a score but have different collation keys, and ties with identical collation keys, which must come out in index order. Last, they should search after `Extend`, where the added entries must slot into collation order among the existing ones.